New entries added to an arj archive are always written as regular binary files. Folders, symbolic links, hard links and other special files lose what they are. They should be stored the way arj on UNIX stores them, so that extracting them brings back the folder or the link.

Today the entry template holds only the fixed header and a method. The comment on it says every new entry is an ungarbled binary file. ApplyContentMode always marks the access mode with the regular-file bit 0x1000, whatever the content's mode says. So a folder becomes an empty file, and a link becomes nothing meaningful. arj marks a folder with 0x2000 (file type 3) and anything else with 0x4000 (file type 6). For the second kind, it carries the link target in a 'U' extended header. I am giving EntryTemplate a length and a fixed buffer for that body, up to 1028 bytes: a target of up to 1 KiB plus its kind and length bytes. A fixed array keeps the template a plain value, with nothing to free.

ApplyContentMode now needs the whole template and a result code, because a body that is too long or comes back short must fail rather than be dropped. ApplyContent must reset the length first. It should also apply the mode after the requested method, so that the method forced to 0 (stored, since these entries hold no data) is the one that wins. A hard link's own mode looks like a regular file's, so its body decides what it is, not the mode. The writer has to emit the extended header and count it in the header length. Tests should pin a folder, a symlink and an over-long body.